The audit's advice on pictures misjudges backgrounds. Today a picture counts as filling the surface when it covers about 90% of the rectangle's area. A picture that leaves a bare band on the surface is therefore called a background, and a picture that fills a rounded or clipped surface can be judged by the wrong rectangle. "Fills" should mean covering everything of the surface that can be seen, down to the blended edge pixel. Half a point short should still count as filling, and a whole point short should not. The advice a person gets must match what is actually drawn.

Right now `isBackgroundPicture` checks the image trait and then compares the area of the element's frame clipped to the surface rectangle against 0.9 of the whole. That ratio is the problem. A picture 92 points tall on a 100-point surface leaves a visible strip but still passes. The measure also knows nothing about clips or rounded corners, so a surface clipped to a rounded rectangle, or a picture more rounded than its surface, is judged by bare frames and not by what shows.

I want to compare pixels, not areas. First I work out the shapes every drawn node sits in, which are the enclosing clips or own clip shared by all non-link nodes. A link draws nothing, so it shouldn't veto a shared clip. Then I draw the whole surface as one opaque fill inside those shapes, and the picture's frame as an opaque fill inside its own clips, without its name or corner radius. I compare the two ink maps. Any pixel wholly inside the visible surface has to be at least half covered. Edge pixels are excused, because the renderer blends the pixel an edge crosses, whether the edge is straight or a corner. A fractional frame also ends inside such a pixel. Drawing avoids redoing rounded-corner geometry by hand. The other route, a tighter area threshold, still ignores clips.

The tests should pin the boundary at the audit's 2 pixels a point: a 199.5-wide picture is decoration, a 199-wide one needs words, and the 92%-height picture needs words. A picture filling a rounded clip with bare screen around it should be decoration, and so should a full picture in a rounded surface. A picture rounded at 30 inside a surface rounded at 10 leaves corners bare, so it needs words. The caller probably needs to pass the picture's render node and a pixel source, and handle the `Result`. That still needs a look.